In the post-game screen tests, the steps for reaching the Play again button are written out twice: once in the test for replaying after a queued match and once in the queued-machine fixture. Each copy creates the finished-match results page, shows it, runs six frames, checks that results are showing, and releases the button. I want a single shared definition that both places use, so the sequence cannot drift between them. The first test still needs the page afterwards to check where the match went.

Today the test PlayAgainAfterAQueuedMatchWhoseRoomIsGoingQueuesAnew and QueuedMachine::PlayAgain each build a PostGameFinishedScreen from bed.menu and bed.postHost. Each shows it with bed.Show, calls bed.Frame six times, asserts that GetState() is kShowingResults, and sends ButtonReleased for btnPlayAgain. The two copies are identical. The test later uses the page pointer, and the fixture just drops it. If one copy gains a frame or a different check and the other does not, the two tests would quietly be exercising different setups.

I'll make one free function that takes the PostGameBed, does the sequence, and returns the page. The bed owns the page after Show, so returning a raw pointer is fine, and the test can keep it as a const pointer. The fixture's PlayAgain becomes a one-line call that ignores the result. A fixture method would not help the standalone test, which has no QueuedMachine, so a free function in the file is the natural home.

One catch: gtest's ASSERT_EQ only works inside functions returning void, and this helper returns a pointer. So the state check becomes EXPECT_EQ. If the page is not showing results, the failure is still recorded, but the button is pressed anyway and later checks may add noise. For a precondition like this I think that is acceptable. The tests' own expectations stay as they are. The point is only that both callers now share the exact frame count and state check.